A screen that is destroyed after being drawn but before the frame ends leaves a dangling pointer in the accessibility state. The frame end then touches freed memory. Screens a program keeps until exit can also hit the state after it is gone. Destroyed screens should drop out cleanly.

Today NoteScreenDrawn records each drawn TGUIscreen in State().screens as a raw pointer, along with the modelview, projection and viewport. EndGUIFrame then probably walks that list to take key presses, move focus and build the tree. Nothing removes an entry when its screen is destroyed. A screen freed mid-frame therefore leaves a dangling pointer behind. I'll give TGUIscreen a destructor that asks the access state to erase every entry whose screen is this one. I'll use remove_if rather than a single find, in case a screen was noted twice in one frame.

That destructor creates a teardown ordering issue. A function-local static AccessState can be destroyed at exit before global or static screens are, and their destructors would then touch a dead vector. So I'll heap-allocate the state and never free it. The header needs the declaration, and TGUIscreen needs an override destructor. A test should destroy a drawn screen before EndGUIFrame, and also keep a screen alive until program exit.